The View menu's Zoom In and Zoom Out items grey out once the editor reaches its smallest or largest zoom. The design keeps those menu items always enabled. At the limits they should simply do nothing rather than change state. Separately, the level overview window shows each level at half the canvas size at 1x and smooths the pictures at odd zooms, so the game's pixels look blurry or uneven. Overview pictures should match the canvas: the level picture's full size times the main window's zoom, pixel for pixel. The window should also open at a size that fits them.

Right now the constructor of ViewActions keeps the two zoom actions in the members zoomIn_ and zoomOut_. Every ApplyZoom call enables or disables them by comparing zoom_ against kMaximumZoom and kMinimumZoom. That is the only reason the members exist. I want the items always enabled, so I drop the setEnabled calls. The actions then become constructor locals, and the members and the QAction forward declaration leave the header. The triggers still call SetZoom(zoom_ + 1) and SetZoom(zoom_ - 1). The behaviour I'm relying on is that pressing past 1x or 4x changes nothing. I still need to confirm that SetZoom clamps to kMinimumZoom and kMaximumZoom, or returns early when the value doesn't change. If it doesn't, out-of-range values would reach the scaler and the editor's setFixedSize. I'll note the intent in a comment next to the actions.

In LevelOverviewWindow, SetZoom uses half of kLevelPictureWidth and kLevelPictureHeight times the zoom for the icon size. ShowPictures then picks smooth scaling at odd zooms, because a half-size picture at 1x or 3x is not a whole multiple. With the icon at the full picture size times zoom, every zoom is a whole multiple, so FastTransformation always applies and the branch goes away. The fixed default resize of 6 * 90 + 40 by 4 * 90 + 60 no longer fits the larger pictures. I'll compute it from the picture dimensions plus the grid padding, for four columns and three rows at 1x. The header comment on SetZoom needs updating to match.

Tests should check that both menu actions stay enabled at minimum and maximum zoom, and that triggering them there leaves the zoom unchanged. They should also check that the overview's icon size equals the picture size times the zoom, including at odd zooms.